When a SOAP answer is flattened into entries, each entry keeps its own copy of its qualified name and of its namespace URI. That copy is made for every element, even though the name already sits at the start of the first item and many elements share one namespace. Large answers therefore use more memory and take longer to flatten than they should. The flattened output itself must stay exactly the same.

Today each Entry holds name and namespaceUri as separate strings. visit copies node.name() into name and then again into items[0]. resolve hands back a string copy of the bound URI for every element. I will keep only the length of the name and expose name() as a view into items.at(0), because items[0] always starts with that name. For the namespace, I will store the URI once per declaration as a shared_ptr<const std::string> in Binding. Every entry under that binding then shares it, and namespaceUri() returns a const reference, with an empty string when the pointer is null. Interning the URIs in a global table was another option, but it would live past the parse. Sharing the pointer is simpler.

Both accessors are now functions, so every caller has to use call syntax. That includes the checks in WebRegKasseAT::Login, the FinanzOnline namespace check, and this test, which calls list[4].namespaceUri(). The edge cases are elements with no namespace, which must return "" and not crash, and elements whose text is added to items[0], where name() must still cut off at nameLength. The test should pin down that the order of entries, their attributes, their namespaces and their local names are all unchanged.